Rules that call the "input-id" built-in do not work today, because the runner has no such built-in. Input devices need it so that rules can classify a device from what it reports in sysfs. It should be one sysfs-read job on the device's DEVPATH, and called with wrong arguments it should fail before doing any work.

Today read_sysfs in the runner sends path-id, usb-id, disk-id and attr to their readers and gives back an empty outcome for any other name. So input-id has nothing to run. An input classifier reads capability files such as capabilities/ev, and it has to tell a missing file from a bad one. has_entry cannot do that, and the attribute reader probably cannot either. I am adding a SysfsTree::read_file that returns the untrimmed text plus an errno-style error: the errno of a failed open or read, such as ENOENT or ELOOP, EFBIG when the file holds more than kMaxAttribute bytes. It reads one byte past the limit so it can tell an oversized file from one that just fits. It rejects a relative path with a component that is not a plain name. Because input_id can fail, read_sysfs changes to return rule::Result<BuiltinOutcome>, and its callers probably need a look.

The runner test should pin two cases. First, input-id with a DEVPATH under /devices/virtual/input is exactly one "sysfs read" job for that path. Second, "input-id now" with an extra argument is rejected with no job, the same way "attr VID" is.